The test suites each carry their own copy of a helper that polls a condition until it holds or a time bound passes. The copies differ in name, bound and polling pace. One shared helper should serve every suite, so waits behave alike and are maintained in one place.

Today there are several near-identical pollers. This file has Eventually, a template that bounds at 20 s by default and pauses 200 µs between checks. Three other test files have a lowercase eventually with a 60 s bound and 1 ms pauses. The pty helper declares an out-of-line Eventually that takes a std::function, tries 1000 times with 10 ms sleeps, and checks once more at the end. So the same idea has three budgets, and a wait that passes in one suite can time out in another. I'll move a single Eventually into its own header, eventually.h, and include it everywhere. The pty header then no longer needs <functional>.

The lowercase callers get renamed to Eventually. The shared bound should probably be at least as generous as the largest old one, 60 s, so no caller loses slack. I still need to check whether any caller passes an explicit bound, since only the template versions accepted one. The pty helper's final check after the loop is worth keeping in spirit, so a condition that turns true right at the deadline still counts.